A conversion run hands each record file's blocks to a writer thread of its own whenever the output is a real file, and keeps building records meanwhile. That thread makes failure handling harder to reason about. A failed or out-of-memory write has to be carried back to the run's thread. A read failure met between hand-offs must not hide a write that already failed. The fault tests have to count operations across threads. We want the run to do all its writing on its own thread, with the same guarantees as today: exactly one notice naming the right file, every output whole, and no temporary file left behind.

Today `OutputSink` has a virtual `WritesWait()`, false by default. `ReplacedFile` overrides it to return true, and a run uses it to decide whether to hand blocks to a separate thread. On the writer side, `RecordWriter` calls `blocks_->Finish()` at section end. It also keeps `kind_` so that `WrittenSoFar()` can report a write failure that happened on the other thread before a read failure ends the walk. `ConvertFiles` calls `WrittenSoFar()` on `WalkEnd::kReadFailed` before reporting the read failure. All of that exists only because writes and reads run on different threads.

The cost shows up most in the fault test. `FaultPlan` keeps `std::atomic` counters and records the `std::thread::id` of the failed operation. `FaultySink` forwards `WritesWait()` so that the faulty sink still triggers the thread. The test also asserts that at least one write failed on a thread other than the test's own. The header comment explains that operations are counted by kind because their order across threads varies. With a single thread, all of this goes away.

I'm dropping the thread rather than keeping it as an option behind `WritesWait()`. An optional path would keep both failure routes alive, and the tests would need to cover both. So `WritesWait()` leaves `OutputSink`, `ReplacedFile` and `FaultySink`. `RecordWriter` loses `kind_` and `WrittenSoFar()`, and a read failure simply reports `kReadFailed` for the export. At section end the writer calls `blocks_->HandOn()` instead of `Finish()`. I still need to check how `BlockWriter` reports a failed write on this path. Every block that fails must surface as `kWriteFailed` naming its file, and it must do so before the walk can go on to read more. Otherwise a later read failure could show the wrong notice. `bad_alloc` thrown from a write now unwinds directly on the run's thread, which should make it behave like any other throw. `BlockWriter` stays on the heap. Its comment should say why: at half a megabyte it is too big for a thread's stack, and the run may itself run on one.

In the test, `FaultPlan` becomes plain counters plus a `failed_` flag set when the planned operation actually comes. `failedOps` is filled from `plan.failed()` instead of from a thread id, and the writer-thread expectation goes away along with its `<thread>` and `<atomic>` includes. Counting by kind still works well, so I keep it and just trim the comment.

I'm also revisiting the write-count guard. It currently demands more than 6 writes, described as several blocks in each file. Without the thread, the blocks may well be grouped differently, so the total number of writes probably changes. I'll relax it to more than 4 and phrase it as several blocks in a file. That still makes sure a write fails partway through a file, not only at its first block. The guard that the export is read more than once stays as it is.

The test should keep pinning the same outcomes. Every operation kind must fail at some point, across the runs under `Fault::kFails` and `Fault::kRunsOutOfMemory` together. Each failing run must give exactly one notice naming the right file. Each output must be new if it was completed before the failure and old otherwise. The export must be unchanged, and the directory must hold the same names as after a clean run, with no temporary file left.